Opening an ASCII radio file whose texts are longer than their fields loses characters without a word. A long model name, power option name, modulation entry, ACU configuration or curve name (in version 5 files, both 03 and 04, and in version 4 files) is quietly cut, so the user never learns that the record differs from the file. The conversion between versions already reports its cuts, but it does not say how much was lost. Each cut made while reading should be reported, and every cut message, from reading or converting, should give the number of characters lost.

Today read_v5_bytes adds only one warning for an ASCII file: "no ENDFIL: the file may be cut short". read_raf4_lines takes the record, the lines and the path, and has no way to report anything. So a text that does not fit its field is shortened with no trace. The only cut messages come from convert_v5_to_v4, and they read "MODEL cut to 23 characters" or "curve NAME cut to 23 characters", with no count. For the version 4 editor opening a version 5 file, that means the user sees the conversion cut but not the earlier one made while reading.

I want the readers to keep the part of a long text that fits, so the rest of the file still opens, and to report each cut. Refusing the file would throw away good data for a cosmetic overrun. A single generic "some texts were cut" warning would not tell the user what to check. All cuts should come from one formatter, probably the text_cut_warning that the header comments now name, so that read cuts and conversion cuts read alike: "NAME cut to N characters (K lost)". convert_v5_to_v4 switches to the same form, and read_raf4_lines gains an optional texts_cut vector that read_v5_bytes and the version 4 path fill into the warnings.

Some cases need care. The count is the field's own limit. For version 5 ASCII 03 that is 47 for MODEL, 15 for TX_POWER_OPTIONS_NAME and ADMOD_1, 46 for ACU_CONFIG_1 and 47 for a TtoI_Other code. In version 4, MODEL and the curve name are cut to 23 and CAPACITY to 7. The ADMOD_A01 tag in an 04 file may be written with a space before its colon, and the warning should still name it "ADMOD_A01". A version 4 curve name counts its "TtoI_" prefix, so "TtoI_" plus 25 characters loses 7. When the version 4 editor opens a version 5 file, the read cuts come first and the conversion cuts follow. MODEL is then reported twice, once at 47 and once at 23 with 24 lost, and the curve at 23 with 29 lost. A text exactly as long as its field must produce no message.

Besides the readers, the existing Radio4Conversion expectations have to gain their counts: 1 lost for the model, 9 for the manufacturer, 1 for the comment, and so on. The comments on convert_v5_to_v4, read_v5_bytes and read_raf4_lines should describe the new messages. The v4 reader's header also needs <vector>.

The RadioOpen table should pin this down with three new files. The first is a version 5 ASCII 03 file with long texts, for both editors. The second is an 04 file with long table texts, which the version 4 editor does not take. The third is a version 4 ASCII file, where both editors report the same three cuts. Each case should check the exact messages in order and the model text that ends up in the record.